The field names on floating objects such as images are hard to read. `width` and `height` hold the placed box, border included, not the picture's own size. `alignment` also stores left and right float modes. `hSpaceLeft`/`vSpaceTop` are really the margins that CSS sets. `drawYY` sits next to `drawY` with no clear difference. `position` reads like a screen coordinate but is a text offset. I want these fields renamed so each name says what it holds, across the image object, layout and drawing code, and the tests. Behaviour must not change.

Right now the base floating object carries `position`, `alignment`, `width`, `height`, `hSpaceLeft`/`hSpaceRight`, `vSpaceTop`/`vSpaceBottom`, `floatIndent`, `drawYY`, `drawX` and `drawY`. The image object writes most of these. Its constructor reads the align, hspace and vspace attributes into them. `ApplyProperties` writes the CSS vertical-align, float and margin values into the same fields. `SizeFor` sets `width` and `height` to the picture size plus two when a border is drawn. `Draw` records `drawX` and `drawY` and uses `width`/`height` for the border rectangle. The section's line drawing and hit testing read the same fields.

The trouble is that the names hide what the fields mean. `width` is not the picture width, since `SizeFor` keeps that in a local `pictureWidth` and adds the border on top. So a bare `width` next to `pictureWidth` invites mistakes. `alignment` holds `kFloatLeft` and `kFloatRight` as well as the vertical alignments, so it is really a placement. The spacing fields come from both HTML hspace/vspace and CSS margins, so a neutral "gap" name fits better than one tied to the attribute. `drawYY` versus `drawY` is the worst case: one is the top in document space and is returned by `GetTopY`, the other is the last drawn y. Only the comment tells them apart.

I plan a pure rename on the floating object: `placement`, `boxWidth`/`boxHeight` (with a comment that the border is included), `gapLeft`/`gapRight`/`gapTop`/`gapBottom`, `paintY` for the document-space top, `paintX` for the screen x, and `textOffset` for the character offset. I keep the public `Alignment()` accessor name so its callers do not need to change. Only its body changes, along with `Floats()`, `FloatWidth()` and `FloatHeight()`. I leave `drawY` and `floatIndent` as they are. I could instead add accessors and hide the fields. But the fields are written from many places during parsing and layout, and wrapping them would add churn without making anything clearer. Renaming the data directly is the smaller step.

The form-control base class has parallel fields, so I rename its `position` and `hSpaceLeft`/`hSpaceRight` the same way. That keeps the line-drawing code symmetric when it advances `textX` past a control. The control's `alignment` I leave alone, because it holds no float modes. Besides the image file, the section's `DrawLine`, `HitTestLink` and `HitTestImage` need updating. So does any other code that touches these members: the table and float layout and the form controls probably do, and I need to search for each old name project-wide. The compiler will catch any I miss, since the old members are gone.

Behaviour has to stay exactly the same. I keep all the existing logic as it is. A float still gets three pixels of horizontal gap when no hspace attribute is given. `ApplyProperties` still checks only the right gap before setting both. `HitTestLink` still picks `paintX` in both branches of its ternary. The border still adds two to each dimension. I make no semantic cleanups in the same step, so the rename is easy to review.

The existing image tests need only their field names updated, and they should still pin the same numbers. The natural size, the explicit 30 by 20, the aspect-kept height for a width-only image, and 50% of 400 giving 200 must all hold. So must an hspace of −60 clamped to 40, vspace 12, align=LEFT giving a float with a gap of 3, absmiddle mapping to middle and a bogus value to bottom. A 10 by 10 image inside a link must report 12 by 12. If they all pass unchanged apart from the names, the rename kept behaviour intact.